The inbox rewrites its small note after every exchange by going through the durable ReplaceFile path. Each time that means a new temporary file, a rename and flushes to disk, which costs a lot for a few hundred bytes. We want the note rewritten in place with a single flush. It must still never write into a FIFO, a second name of the file, or a read-only file.

Today TInbox::ExchangeEnded writes the note through platform::ReplaceFile. That path is whole-or-nothing, but heavy for a note rewritten this often. The reader can already cope with a note it cannot make sense of, because the result is "no memo" and the next look lists the folder. So a torn note after a power cut is acceptable here, and I can write over the existing file. I add a header entry next to ReplaceFile and WriteNewFile and document the contract: which files it overwrites, when it falls back, and what a power cut may leave behind.

The implementation opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO that nobody reads makes the open fail. When the open fails, I fall back to ReplaceFile, and a missing note goes the same way. I fstat the open file and also fall back unless it is regular, has one link, belongs to us and is owner-writable. Then I pwrite, truncate only if the old note was longer, and fdatasync. I drop the QFile read in readNote for plain reads on the fd and take the stat from that same fd. Tests should cover no note yet, longer and shorter notes, a hard link, a symlink, a FIFO, and a read-only note.